When a report reads rows ahead for a look-up field, each batch covers only a short fixed list of coming values, and the read always uses that list. On a Firebird server every statement is a round trip, so a long pass issues a great many small reads. Values that lie close together, such as policy numbers made of digits, should be read in far fewer statements. Every row must still show exactly what its own read would show, including when the pass skips some values.

Today readAhead takes the first kReadAheadRows of the coming values and pads the list to that fixed length with the last value, so the statement from m_readAheadSql is prepared once per field. Dataset::readAheadForRow asks comingValues for kReadAheadRows as well. That size suits SQLite, where the held read ends at each turn of the event loop and the batch goes with it. On Firebird the read lasts the whole pass, so a much larger batch is worth having. I'll add a virtual readAheadValues, sixteen times kReadAheadRows on Firebird and kReadAheadRows otherwise, and have readAheadForRow use the target's answer. An IN list that long would be unwieldy, so when the values lie close together I'll read by a range instead, using a between-two-values statement cached in a new m_readRangeSql that doOpen clears. readAheadRange returns false when a range doesn't fit, and readAheadList then takes the old path.

To compare values I'll split readAheadValue out of readAheadKey, giving the converted and trimmed value. The edge cases are rows inside the range that no coming value seeks, which have to be passed over. Another is values far apart. A third is numbers of another length, since text comparison sorts "9000001" after "10000001". The test covers all three and checks lookups and calculated fields row by row.